Looking for a photo date in a file with no usable metadata reads that file, and the read can move its access time. That alters a timestamp on a file the user only wanted to inspect or re-date. Reading for a date should leave access times untouched wherever the kernel allows it.

Today readPhotoDate checks that the path is a regular file and then hands the path to Exiv2::ImageFactory::open, which opens and reads the file the ordinary way. Under relatime the kernel updates atime when atime is not after mtime, so a bare file with no metadata can have its access time changed just because we looked at it. The fix is to open the file ourselves with O_NOATIME, falling back to a plain open on EPERM because the flag only works for the owner or root. We then fstat the descriptor to reject non-regular and empty files, mmap it read-only, and give exiv2 the buffer. That also replaces the filesystem regular-file check with one made on the open descriptor.

The existing CLI test fingerprints the bare file before and after a run. Under relatime the atime might never move anyway, so I'll use utimensat to set the access time 59 minutes after the modification time. Relatime then leaves atime alone, and any change in the fingerprint can only come from the tool.